The tests for reading a demo sequence file have grown into four tests with a lot of repeated setup. Each one makes its own temporary folder and passes it around, and several cases check only one value of an entry (such as v[16]) rather than the whole entry. The header and count rules are spread over separate tests and are hard to scan or extend. I want the same behaviour covered in fewer, table-driven tests, with every case checking the full entries it touches. It should be easy to add a new header or count case.

Right now the file has a `Filled` helper and a `DemoList` with an `Untouched(slot)` check and a `Read(folder, text)` that needs a `TempFolder` from the caller. There are four tests: reading entries in order, header rules, count clamping, and bad-number handling. Each starts with its own `TempFolder`. Many cases assert a single float, for example `entries[0].v[16] == 3.16f` or `v[1] == 5.01f`. Those pass even if the rest of the entry is wrong. The header and count cases all follow the same pattern: write a text, read it, then check the return value, the count and the first few slots. That is a table written out by hand.

So I will build one expected-entry helper, `Slot(e)`, that yields entry e of the made-up sequence. It converts each `ValueText(e, i)` with `strtof` so it matches whatever the parser produces bit for bit. A `kUntouched` marker gives the sentinel-filled entry instead. This replaces both `Filled` and `Untouched`, and most slot checks become whole-entry comparisons. `DemoList::Read` will create its own `TempFolder`. No test needs the folder otherwise, and this drops the parameter everywhere.

The header and count rules then go into a single test driven by a `Case` struct holding the text, the expected return, the expected count and the expected slots from 0. The in-order read (0 then 7, then an untouched slot) fits there as a case. The count rules fit too: -3 gives 0 with slot 0 untouched, the oversized number gives 199 with only entry 5 read, and "many" leaves the count at 42 and the list untouched. The accepted headers ("Sequence", "se2", "S", "Demo", "  xe") and the refused ones ("Donnees", "sE", "e", "", "1") are appended in loops. Refused files must return false, keep the count at 42, and leave slot 0 as the sentinel. The loop streams the text and slot index on failure so a broken row is identifiable.

The missing-file check used a name inside the test's folder. Since `Read` now owns its folder, I will pass a path that cannot exist, under "/nonexistent", to `ReadDemoSequence` directly. The count must stay 42. This assumes nothing creates that path on the test machine, which seems reasonable.

The list-end case and the bad-number cases don't fit the table well. The 500-entry file needs the spare slot at `kPositionListMaxCount` pre-marked, and the partial entry must be checked value by value (the first five become 2, the rest stay sentinel). I will merge those into one test about where reading stops. It checks that the count is clamped to 199, entry 198 equals `Slot(198)`, and the spare slot keeps its marker in v[0] and the sentinel in v[1]. For the bad number it checks the count is 3, entry 0 equals `Slot(1)`, the partial entry is as described, and entry 2 is untouched. The float-overflow case stays, with v[1] read and v[2] left as the sentinel.

Other test files are being tightened the same way, with merged tests and `folder.Listing()`. This file doesn't list folders, so nothing else changes here. What the tests should pin down is unchanged in substance: header acceptance, count clamping and fallback, no writes on refusal, stopping at a bad number, and never touching the spare slot. Only the whole-entry checks are stricter than before.